On a 16-bit (5-6-5) screen, the text inside form controls comes out garbled: in list boxes, combo boxes, text areas and edit fields, and in the font dialog's sample. It shows at half height next to a second copy of itself. These controls should draw their text correctly on such screens. Their widths and layout must stay exactly as they are on other screens.

Each form control here gets ControlFont().ToQFont(): the list box's QListWidget, the combo's QComboBox and the text area's QPlainTextEdit. These are Qt widgets that draw their own text. TFont's glyphs are one-bit, not antialiased. Qt's raster engine copies one-bit glyphs onto a 16-bit surface with the row length of a 32-bit one, so text on a 16-bit screen comes out doubled and squashed. For text we paint ourselves, DrawGlyphs can detect an RGB16 image target and route the drawing through a 32-bit layer. Widgets paint internally, though, so we can't interpose a layer. The fix for them is a font that avoids the one-bit path. On a 16-bit primary screen, a new ToWidgetFont returns ToQFont with QFont::PreferOutline set. Only the rendering strategy changes, so widths stay the same and the sizes computed from the font (list width from SizeFromFont) hold.

Every widget font user has to switch, not only the three controls in this file. That means the edit field and the font dialog sample too. A test should check two things. On a 16-bit screen, ToWidgetFont carries PreferOutline. On other depths it equals ToQFont. Ideally it should also check that the horizontal advance is unchanged.